Tinted app-icon pictures are greyscale, but the PNG encoder only writes colour output, either RGBA or opaque. Badged tinted pictures therefore come out as colour files even when their source was a grey PNG. I want the encoder to write 8-bit grey PNGs, with or without an alpha channel. A picture whose pixels are already grey should keep its levels and alpha exactly. A coloured picture should become its luma. That way a badged tinted icon keeps the form its catalog expects.

Today the platform layer has encodePng for RGBA and encodePngOpaque for opaque colour. Nothing writes colour type 0 or 4. The catalog work that recognises tinted appearances, together with a check for whether a source PNG declares a grey colour type, needs a matching way to write grey back out. I am adding a grey encoder that takes the same nominal width and height as its siblings, plus a flag for alpha. It should reuse their chunk layout so its output has the same IHDR, pHYs, IDAT, IEND sequence.

For the grey level I weight the stored red, green and blue levels by 0.2126, 0.7152 and 0.0722 and round. I do not linearise first. When r, g and b are equal the weights sum to one, so a grey pixel maps back to its own level exactly; that is the property tinted pictures rely on. This is deliberately not the linear-light relative luminance that greyOf computes for badge colours. That function is for choosing a colour, whereas here the aim is a lossless round trip. The test case 220, 38, 38 gives 76.7, which should round to 77. A zero width must still fail the way the other encoders do.

The test should build a 67 by 41 grey picture whose levels and alpha vary across pixels. It encodes the picture both ways and reads byte 25 to check the colour type is 4 with alpha and 0 without. It checks the chunk list and decodes with libpng to confirm every sample matches, with alpha read back as 255 when no alpha is written. Then it covers the coloured-to-luma case and the zero-width failure. The catalog test helper pngOf also gains a grey option so catalog tests can write grey fixtures.